The recognizers for P and Q do costly work on glyphs they will reject anyway. BowlP traces column crossings before the cheap row-run tests that usually decide the case. UpperQ does its page ink probes before rejecting glyphs with no holes. Non-matching glyphs should be turned away by the cheapest tests first, and which glyphs are accepted must not change.

In BowlP, once the lower-right gap `u` is known, the code runs the bowl block first. That block makes two `cross` calls along columns, at `Wm - 3*u/4` and at `W2 + 1`. Only after it come the `hx` row checks: one run near `7*H/8` (or one row up), and two runs across `H4` (or three at `H4 - 1`, or two at `H4 + 1`). These checks are plain early returns in a const method. Neither depends on the other's results, and the row tests do not use `u`. So I can move the two `hx` tests ahead of the column block without changing what gets accepted, as long as `hx` and `cross` have no side effects. That still needs a quick look. I prefer reordering to caching the crossings, because reordering adds no state and does not touch the thresholds. I will add a short comment saying why the rows come first.

In UpperQ, the first guard only caps `HoleCount()` at 2. Further down, a hole is probably required anyway. If so, adding a lower bound of 1 to the same guard rejects hole-less glyphs before `page()` and the `inkIn` probes, and results stay the same. I still need to confirm that the later code truly rejects zero holes. If it does not, this would change behaviour. Tests should run the existing P/Q fixtures and check that classifications match before and after. They should also include a solid, hole-less Q-like blob to show it is still rejected.